When a source file turns out shorter than its header promised, the converter still writes a usable output, but the batch reports it as if nothing were off. That run should end as a finished conversion carrying a visible warning in the list, the log and the summary, not be converted again on the next Start. A job stopped before it began should go back to waiting rather than count as cancelled.

Today TBatchDriver::Start skips checked rows only when their state is exactly TJobState::Done, and JobEnded handles finished, error and the other existing outcomes. The runner is about to report two more end states. Warning means the output was written but falls short of the span the source promised. Waiting means the job was stopped before it started and kept no earlier parts. If Start keeps comparing against Done alone, a warned file would be converted again on every Start. So the check should be Converted(state), which the other call sites are moving to as well.

In JobEnded, a Warning counts as finished. I set the row state with its reason and output, put the progress bar at 100, and bump both Finished and the new Warned counter so the window's summary can name the short files. I push the output like any finished job. The view line reads "warning: " plus the reason, and the source followed by the reason goes to FEnv.OnLog when a logger is set. A Waiting job only puts the row back to Waiting and prints "stopped". It touches no counters and no outputs, because it claimed no name. A test should pin that a warned row is skipped by the next Start and that a row stopped before it began is picked up again.